The file-scope constants in the saver window code are named like ordinary identifiers: ClassName, ParentWatchTimer, ParentWatchMs. Other files have the same problem, such as the clock's ClassName and the label view's TextFormat. Inside function bodies they read the same as locals, members or Win32 names, so a reader cannot tell at a glance that a value is a fixed compile-time constant. The project should follow one naming convention for such constants, with the usual "k" prefix applied across the saver sources. Nothing about behaviour should change, including the registered window class strings.

In this file an anonymous namespace holds three constexpr values. ClassName is the wide string L"NivalisSaver", used when RegisterSaverClass fills lpszClassName and when CreateSaverWindow calls CreateWindowExW. ParentWatchTimer is the timer id 1, and ParentWatchMs is the 250 ms interval. RunPreview passes both to SetTimer, and Handle compares wParam against ParentWatchTimer in WM_TIMER before checking IsWindow on m_previewParent. Names like ClassName sit uncomfortably close to Win32 fields such as lpszClassName and to the member style of m_window, and nothing marks them as constants.

The fix is purely a rename to the k-prefixed form: kClassName, kParentWatchTimer, kParentWatchMs. I am keeping them constexpr and keeping them in the anonymous namespace, so they keep internal linkage. That matters because the clock source also defines its own kClassName with a different string, L"NivalisSaverClock". Both stay private to their translation units and do not collide. I considered macros or moving them into a shared header, but neither helps here. Each value is local to one file, and a shared header would wrongly suggest that the two class names are related.

The string values, the timer id and the interval must stay exactly as they are. The class registration and the window creation have to keep using the same symbol, or CreateWindowExW would look up a class that was never registered. The WM_TIMER comparison and the SetTimer call also have to agree on the id. I rename every use in one pass so that any leftover old name fails to compile rather than silently drifting. Alongside this I apply the same convention in the clock's window class code and in the GDI label view, where TextFormat becomes kTextFormat in both DrawTextW calls. A search for any other bare file-scope constants across the sources is still worth doing.

No new test is needed, since the behaviour is unchanged. The existing tests should still pass: a saver window is created with the registered class, and a preview unloads once its parent window disappears. Their passing confirms the timer id and class name still line up.